Saves record the scene each layer shows as an engine scene number, so save-info prints numbers that mean nothing to a reader. The saved scenes should be kept and shown by name, with nothing shown for an empty layer. Also, the CLI, the bench and the tests each build saves by hand, and should share one way of doing it.

Today TSaveInfo holds Scenes as two int32_t values, defaulting to -1. The runner fills them from LayerInfo's Current scene index, and the bench and tests leave them at -1. An index only means something against one scene file. The engine's LoadState already checks shown scenes by name, so a name is the right thing to record. I am changing Scenes to strings and reading and writing them with Str. That changes the save layout, so the format handling probably needs a look. The engine needs a GetSceneName that reports the length and copies the name when it fits. ShownSceneName on the layer asks twice, once for the size and once to fill the buffer, and returns an empty string on any failure, including an empty layer.

Save building is now copied in three places, and the copies already differ. The bench and tests set no date and no scenes. So I am declaring one SaveOf here that takes the runtime and the story identity. It fills the date and scenes, and it passes the last checkpoint to Snapshot when there is one, which the old callers did not do. save-info should print the name escaped in text output and as strings in JSON. A test should pin down that layer 1 prints an empty scene.